The month calendar cannot yet serve readers of right-to-left languages who start the week on Saturday. Under a right-to-left layout the grid should read from the right: the week's first column at the right edge and each following day to the left. The arrow keys should move the selection the way they point, so Left goes to the next day. Inside each day cell the parts should swap sides, with the Gregorian number at the right and the Hijri number at the left. Today the view follows a fixed left-to-right design, which reads backwards to these users.

The day view draws every part at a fixed offset from the left of its box. The cell texts go through DrawTextAt with Qt::AlignLeft, and the weekday headers come from fixed Sun to Sat arrays inside the widget. Under Qt::RightToLeft, Qt reads plain AlignLeft as "leading", so a text placed at a computed point can end up on the wrong side of its rectangle. The offsets themselves are never mirrored, and the week always starts on Sunday. A Saturday-first week and a mirrored cell are both missing.

I mean to keep the design's left-based offsets as the one source of truth and mirror them in one spot. A helper like PartLeft takes a box, the design offset, the part's width and the direction. Right to left, it keeps the same distance from the box's right edge. DrawTextAt then gets Qt::AlignAbsolute, so Qt does not flip a position I have already mirrored myself. The other option is to lean on Qt's automatic flipping and drop the manual offsets. I don't trust that here, because the painter draws on a fixed-size canvas with hand-placed parts, and mixing the two would flip things twice. The weekday names move out to the shared date texts so the first day of the week and the language can both change them.

The edge cases need care. With Saturday first, a month whose 1st falls on Friday must put it in the last column, which is column 6. The header must then run from Sat at column 0 to Fri at column 6. Keyboard navigation has to follow the screen, not the column index: Left means the next day and Right the previous one. Whatever maps columns to screen rectangles has to agree with hit-testing and the selection. The main window and preferences dialog also get translatable, mirrored texts, but those are separate pieces of the same move.

The test I'm adding sets a text style with the Saturday week start and right-to-left on. It builds the calendar, switches its layout direction, and shows Monday 11 March 2024. It checks the header texts at columns 0 and 6, and that Friday the 1st sits in column 6. It checks that column 0's rectangle lies to the right of column 6's and that Tuesday stands left of Monday. It checks that the selection starts on Monday.

After that, a signal spy on OnDaySelect confirms that Left selects the 12th and two presses of Right land on the 10th. Finally the test renders the grid and samples Monday's cell. DayNumberColor must appear in the top-right 20 by 18 pixels and not in the top-left. HijriNumberColor must appear in the 20 by 20 pixels at the left, starting 16 pixels down. Together these pin the column order, the keys, and the mirrored cell layout without tying the test to exact glyph positions.